When saving a copy of a recording fails, the alert says only that the file could not be saved. The destination appears, if at all, in a secondary informative line. The alert should name the file that failed in its main message, right after the translated sentence. A folder name that looks like markup must be shown literally, not rendered as formatting.

Today the test expects the alert text to equal the localized "파일을 저장하지 못했습니다." exactly. It checks that informativeText mentions A_F.mp4, and it makes the copy fail with a nonexistent "no/such/folder" path. I want the main text to be the translated message, then a blank line, then the destination path, so the user sees which file failed without looking at a detail line. The path is user-controlled. QMessageBox may treat text as rich text when it looks like markup, so a folder called "<b>no</b>" could turn bold and lose its tags. The alert therefore has to set its text format to plain text explicitly, not rely on auto-detection.

The test should use exactly such a destination, "<b>no</b>/A_F.mp4". It presumably doesn't exist, so the copy still fails. The test should assert that the text starts with the localized message followed by "\n\n" and contains the full destination string. It should check that textFormat is Qt::PlainText and that the message still differs from the Korean source, so translation is proven. The informativeText check goes, since the file now lives in the main text. I still need to look at saveCopyOfRecording's alert construction and change it to build the text and set the format. I also need to confirm nothing else depends on informativeText.